The main window forgets where it was: every start it comes up centred, so an official who put it on a second screen or resized it has to do so again. There is also no zoom setting that picks the font for them. They have to step the zoom until the longest rider, horse and club names just show whole, and redo that for every class and window width. Wanted: a fit zoom that gives the largest font at which those names still fit. Wanted too: the window reopens where it was left, kept sensibly on a screen that still exists.

Today the layout code turns a point size into a whole-pixel font inside layoutFont, rounding points × 96 ÷ 72 with a floor of one pixel. At start the window is placed by startFrame, which centres it on the available area. Column widths come from naturalWidths and columnWidths through adjustColumns. Nothing asks at which font the shared name columns, rider to club, stop fitting. Nothing keeps the window's geometry between runs. The need is two new pure layout functions: a fit-zoom search and a geometry restore. The window code then uses them. How that code wires the menu entry and the saved settings still needs a look.

For the fit zoom, the key point is that only whole pixel sizes lay the grid out differently. So I search over the pixel sizes that the zoom range reaches on this outer width, not over the factor itself. The answer is the factor that gives that pixel size exactly. That means the same rounding must live in one place: I pull it out of layoutFont into pixelSize, and both the search and the test use it. The search takes the natural widths as a function of pixel size rather than a table and measurer. Then measuredWidths can build that function from the table in the real font, and a test can drive the real measuring too. When no size fits, it falls back to the smallest factor, and a non-positive width also gives the smallest.

The fit test fills a class of thirty starters with cycled names. One set has very long riders, horses and clubs; the other has short ones. It runs at outer widths of 640, 1024 and 1920 pixels. The grid width is the client area less the grid's left offset and the right margin, in twips. The test should pin down five things. The factor stays within the minimum and maximum scale. The font it gives is exactly whole pixels, unless clamped at the font limits or the minimum scale. The names fit at that size. At one pixel more they no longer fit, unless we are already at the largest size the range allows. And after adjustColumns at that font, every rider, horse and club cell measures no wider than its column. The last check compares against the real column widths, not just the predicate. Start times come from QTime, and the pixel-to-twip conversion from twips.h.

For the geometry, I take the saved client rectangle and the frame margins around it. I keep only the screen area that holds the largest part of the framed window. No overlap, because its screen is gone or there are no screens, gives nothing, and the window then starts as it does today. An invalid saved size also gives nothing. The client is shrunk to the area less the frame, but never below the minimum. It is moved in only as far as needed: right and bottom edges first, then left and top, which win. So a window larger than the area keeps its top-left corner, and the menu, on screen.

The restore test uses a 24-pixel title bar, one-pixel borders, a 300 by 200 minimum, a 1280×800 laptop and a 1920×1080 screen to its right. It covers these cases: left where it was, on the second screen, second screen gone, straddling both screens (it lands on the second, at x 1281), past the right edge, title bar above the top, larger than the screen, below the minimum, zero size, and no screens.

Comparing through value_or against an empty rectangle keeps "none" and a real rectangle in one data column. This works because a real result is never empty.